The picture loaders trust whatever size a file's header declares. A progressive JPEG whose frame header claims 12000 × 12000 pixels would make the loader set aside a huge buffer and start decoding before anything looks wrong; by the test's own estimate that is about 864 MiB. A bitmap whose header claims far more rows than the file holds sends the reader past the end of its data. Such files should be refused up front: loading fails cleanly, with no large allocation and no reads past the data. We also need tests that hold this in place.

The loader tests already include damaged and foreign files, but none where the header is well formed and only the dimensions lie. I want two such cases, built from fixtures we already have so the rest of each file stays valid. I read the fixture bytes with CreateFileA and ReadFile, patch them in memory, and write the result to the temporary folder under a fixed name. Keeping the broken files out of the data folder avoids checking in more binaries and makes each lie visible in the test itself. Each temporary file is deleted right after its check. Because the checks are EXPECTs and not ASSERTs, the cleanup still runs when a check fails.

For the JPEG I search quad-progressive.jpg for the SOF2 marker. The frame header has a two-byte length and a one-byte precision, so height and width are the four bytes starting five past the marker. I overwrite both with 12000. If those bytes turned up earlier in some metadata, the search would land in the wrong place. The fixture is small, so I accept that, and the ASSERT guards against not finding the marker at all. I call LoadJpegBitmap with the same 84 × 55 target as elsewhere and expect false, which probably means the size check has to come before any buffer is sized from the header. For the bitmap I patch the height field at offset 22 of quad.bmp from 14 to 1400. That literal holds zero bytes, so it needs the explicit length. I expect Picture::FromFile to return nothing.

The check itself belongs in the decoders. For the JPEG it needs a ceiling on declared pixels. For the bitmap the rows the header implies have to be compared against the bytes actually present. Where each decoder reads its header still needs a look. The tests should pin down only the outcome, a clean refusal, and not how much memory was touched.